The helper that formats symbolic-link targets in blob reports is called just `quoted`. That name does not say it follows Python quoting rules, and it is easy to confuse with generic quoting or with `std::quoted`. Rename it so the name states the report format it keeps. Report output must not change.

Today `quoted` builds a Python-repr-style string. It picks a double quote only when the text contains a single quote and no double quote, and otherwise uses a single quote. `BlobFile::describe` calls it for the `BlobStatus::Link` case, producing "a symbolic link to '...', not followed". The comment above the helper already says the style is Python's, kept because the reports have always written link targets that way. The bare name hides that and sits close to `std::quoted`, which quotes differently. Anyone reaching for it, or for the standard one, could pick the wrong function.

I'll rename it to `python_quoted` and update the one call site in `describe`. The body stays as it is, so the output is unchanged. I'll check whether any other callers or tests refer to the old name and update them too. Existing tests on the link description, including a target containing a single quote, should still pass without edits. That confirms the rename is behaviour-neutral.